The tests compute the size of the plug-in's own block at the start of a component chunk by hand in several places. Each copy reads a little-endian length at offset 4 and adds 9. This duplication is error-prone and hard to read. The wanted outcome is one shared way to extract that block, used by every test that needs it, with no change in behaviour.

Right now the bypass-trailer test and the scene fixture's setup each read a 32-bit little-endian length from the chunk at byte offset 4 and add 9 to get the own block's size. They then copy that many bytes into a juce::MemoryBlock. The shared test helper chunkWithPluginBlock does the same arithmetic internally to find where the wrapper's block begins. So the same layout knowledge lives in three places, and if the header layout were ever misunderstood, all three would need the same fix.

I'll add one inline helper, pluginBlockIn, next to chunkWithPluginBlock in the shared helpers. It returns the plug-in's block from the start of a chunk. chunkWithPluginBlock will take its size from it, and both test sites will call it directly instead of computing offsets. This is better than keeping three inline copies because the helper file already owns the chunk-layout logic. The helper assumes the chunk holds at least the header and the stated length, as the inline code did before. Existing tests should keep passing unchanged, which pins the extracted block to exactly the same bytes.